The error messages this tool produces when exporting the level and rainfall time series as CSV are in English. Examples are "level series length NFT … is outside 0..…" and "… is not a finite number and cannot be exported". Everything else the user sees is Japanese, including the CSV headers 時間,水位 and 時間,降雨, and the messages from the other model readers and writers are being moved to Japanese as well. These export errors should also be in Japanese and worded the same way as the rest, so users get one consistent language when an export is refused.

Today, csvNumber rejects a non-finite value with a RangeError whose text is built inline in English around the caller's "what" label. levelCsvLines and rainCsvLines check the series length against 0..kFluctSeriesCapacity and 0..kRainSeriesCapacity and build English range messages by hand with num(). Each point's label ("level series point k time" and so on) is passed down as the "what" for the finiteness check. So the English comes from two places: the fixed message templates and the item labels that the callers write.

The other writers and readers are moving their message templates into the shared messages header. Examples are msg::notInteger, msg::fileEndsBefore and msg::titleOneLine, with Japanese item labels such as "浸出面数 NSEEP". I'll follow the same pattern here. I'll include meshcond/model/messages.h. csvNumber will throw msg::notFinite(what). The two length checks will use msg::outsideRange(label, value, 0, capacity), so the range wording matches everywhere else instead of being built again in this file. Translating the strings in place would work, but the same templates would then drift apart across files. I need to confirm that notFinite and outsideRange exist in messages.h with those parameters, and that outsideRange takes a long long or int value and capacities of the right type. If they don't, I have to add them there.

The labels become Japanese too. The length checks get "境界 1 の水位時系列の長さ NFT" and "降雨時系列の長さ NRTIME". The points get "水位時系列の点 k" and "降雨時系列の点 k", with the suffixes 時刻, 水位 and "強度 (mm/h)". I keep the Fortran variable names NFT and NRTIME in the labels, as the other files do, so users can still match a message to the input field. The checks themselves stay the same: the bounds, the 1-based loops, the ×1000 rain conversion and the CSV headers.

Tests should pin the exact message text for three cases: a NaN or infinity in FLEV or RAIN, NFT above capacity or negative, and NRTIME out of range. This catches both the template and the label if either regresses to English. A valid series should still export unchanged. Any existing tests that match the English messages will need updating.